The command-line tool cannot list the language codes it knows. A user who scripts project work has to guess valid codes or open the GUI to see them. Wanted: a `languages` command that prints every code with its name, tab-separated, with the built-in languages first and then the custom ones. Its usage text should describe it.

Right now VnCliMain compares the first argument against a fixed set of command names: info, row, check, and so on. Each one goes to a VnCli* handler that receives the remaining arguments and the output stream, and check also receives the configuration. Anything it does not recognise gets "Unknown command" followed by kUsage, and EVnError is caught and printed with the "vantria:" prefix. No command reports languages. I'll add a "languages" branch that calls a new VnCliLanguages(rest, out), declare that function in the header beside the others, and give it a kUsage entry in the existing two-column style.

The handler takes rest so it can reject stray arguments the way the other commands probably do. It has no config parameter. Where custom languages come from, and whether they depend on the loaded configuration, still needs checking before I write the body. A test should pin the tab-separated format, the order (built-in languages before custom ones), and probably that extra arguments produce an error.